A computer player's level label in the roster reaches all the way to the right edge of the name's place, so the level text crowds up against the score next to it. I want a small gap there, so the level stays apart from the score and the two read as separate items.

In buildComputerPlayers, the level QLabel gets the same geometry as the name's rect and is right-aligned. Its text therefore ends exactly at the right edge of the name's place, and the next thing along that row is the score. Nothing separates the two, so the level and the score run together. I'll pull only the level's right edge in by a small fixed inset. A kLevelInset of 6 next to kLevelPixelSize keeps it with the other layout constants. The name label keeps its full width, and the level still sits over the name's place and passes presses through to it. Shrinking the whole name rect would take room from long names for no reason. The header comment in the roster-name API should then say the level is right-aligned within the name's place, not that it sits at its right end.

The test should no longer require the level's right edge to equal the name's. It should check that the level ends at or before the name's right edge and strictly before label_playerscore4's x. It should also check that the name's end plus a space comes before the level text's start, measured in the coordinates of the labels' parent. The existing run at scale 1 and scale 2 covers both cases. At scale 2 the fixed pixel inset is probably still enough, but that is worth a look.